The kiosk demo's order flow has gaps that nothing checks. A part paid from the wallet should lower the balance that the wallet's amount sheet shows the next time it opens. While that part is held on the order, cancelling should be refused with a message that says why and what to do. Paying the rest by card should finish the order, and the receipt amount should read the way the backend writes it. After "Шинэ захиалга хийх" returns to the home, the first tap on the language button, by mouse or by a screen reader's press, should open its sheet at once rather than being lost or delayed.

The kiosk demo test class already has what I need to reach the payment page: `orderABurger` returns the shown `PaymentWidget`, and `tap`, `waitForShown` and `top()` drive and inspect the navigator. What it lacks is a short way to reach a single payment method. The tiles carry object names of the form "paymentMethod" followed by the type, so I'll add a small lookup by type. I'll also add a helper that taps the wallet tile, type 15, and waits for the `TextFieldSheet` it opens. The wallet sheet gets opened twice in the new test, and the helper keeps those two steps readable.

The first test pins down the partial-payment story from start to finish. It first checks that the amount due is above 5000, so a 5000 wallet part cannot settle the order by itself. Then it opens the sheet and compares the title `MyText` with "ҮЛДЭГДЭЛ: 125,430.5₮". It types 5000 into the field's editor, taps the save button, and waits up to 8000 ms until `pricePaid` on the sale becomes 5000. When the sheet is opened again, its title has to read "ҮЛДЭГДЭЛ: 120,430.5₮", which proves the shown balance follows the payment instead of a cached value. The exact strings also fix the thousands separator and the half unit. Escape has to bring the payment page back to the top.

Next comes the cancel refusal. The test taps close, answers "yes", and expects the shown `message` text to equal `DemoSales::partPaidRefusal`. That constant still needs a look on the fake-backend side: the refusal text should live in one place and not be copied into the test. I'll render the refusal with `ScreenCheck::run` under "kiosk-cancel-refused", so the layout of a message that explains the reason and the next step is reviewed as well. Closing the refusal must return to the page, with `orderStatus` still `underPayment`, because the refusal must not quietly cancel the order anyway. Then card (type 11, probably the card method) pays the rest. The thank-you screen should show, `payments` should hold two entries, and the `copyAmount` accessible name should carry the due amount as a whole number with ₮. That matches the way the backend writes it rather than the decimal formatting the sheet uses.

The second test is data-driven, with one row for a mouse click and one for an accessibility press action through `QAccessibleActionInterface::pressAction`. Screen reader users go through the press action rather than the mouse, and a fix that only covers mouse events would leave them behind. The test pays by card, taps the `PaymentFooter` button, and waits for `HomeWidget`. Then it activates `LanguageButton` and waits for `LanguageSheet` to be on top.

The point is "at once", so a QTRY with its default timeout is not enough. It would pass even if the first tap were swallowed and a retry or a slow animation got there later. So I'll start a `QElapsedTimer` just before the activation, allow a generous wait for the sheet, and then require that less than 500 ms passed. A swallowed first tap or a stalled input gate would push it over that.

New includes are needed for `MyText`, `TextFieldSheet`, the field and next-button types, `ScreenCheck`, `QAccessible`, `QDir` and `QElapsedTimer`. The object names the tests rely on, such as "title", "message", "copyAmount", "thankYou" and "close", probably exist already, but I'll confirm each one before depending on it.